When the program is installed system-wide and the user cannot write to its folder, saving a change meant for it (the Bible order, book names) fails with a generic file error or nothing clear. Readers should be told, once per attempt, which folder is read-only and why.

Today the only file-fault reporting here is ReportFileFault. It shows a catalog text (47 for a missing file, 290 for an unreadable one) together with the file name and a reason. The callers that save into the SysDefs folder only find out about a read-only install when the write throws. Then they report the wrong thing: an unwritable file, not a folder the user cannot write. I want one entry point in Bug_ that pairs a new catalog message, 293, with the folder and the reason. That reason comes from a folder-writability check in FileFunctions_ that returns the errno text. Building on ReportFileFault keeps the formatting identical: the message line, then the reason after it.

The callers take most of the work. BiblePrecedence checks before writing, keeps the rows as the reader arranged them, and says so only once until the list is refilled. LanguageE checks before asking whether to overwrite. BibleBookNames checks the folder only when a write fails. A test should make SysDefs read-only, where the system allows it. It should check that the message starts with GetMsg(0, 293, folder) and ends with the EROFS or EACCES text, that only one box appears, and that the file is untouched.